Annotations, bookmarks, form fields and document info write every string through the same text-string path. Text strings are being fixed so that the caller's 1252 text reads back correctly. Strings that must stay byte-for-byte, such as URIs, file specifications, appearance strings, name-tree keys and dates, should not be re-encoded by that fix.

In WriteAnnotation every string goes through TextString: title, contents, the /DA default appearance, the attached file's /F name, the GoToR target and the /URI value. TextString is becoming a wrapper that converts 1252 text with dw::PdfTextBytes before escaping and encrypting it. That conversion is what /T and /Contents need so a reader shows the caller's text. It is wrong for entries whose values are byte strings or ASCII. A URI, a filespec, or a DA operator string like "/Helv 12 Tf" could come out re-encoded and no longer be what the reader parses.

I am splitting the helper. ByteString keeps the old behaviour (literal escaping, RC4 under encryption with the current object's key), and TextString is reserved for human-readable text. Here /T and /Contents stay TextString, and /DA, /FS /F, GoToR /F and /URI switch to ByteString. The same split needs applying in the bookmark actions, the field /DA, the name-tree keys and /CreationDate. Tests should check that a URI and a DA string are written unchanged, plainly and under encryption, and that /T and /Contents with non-ASCII 1252 text are still converted.